The Frames tag page has no buttons for inserting a frameset, a frame or a noframes section. Users writing framed pages have to type that markup by hand, unlike on the Lists, Tables and Forms pages. The page needs buttons for all three. Each should open its dialog, show a picture and a tooltip, and be named for screen readers like the other dialog buttons.

This file describes each tag button in three tables. Slots gives a button its page and width, DialogFaces gives its hint text and face, and Pictures gives its glyph. A button is placed and dressed only if it has a row in each table, so the three frame buttons need one row per table. I'll put the Slots rows under "tsFrames", after the lists and before the special page, in the order Frameset, Frame, Noframes. The hints are "Frame-Set", "Frame" and "No Frames !!", and the glyphs are FrameSet, Frame and NoFrames from the Glyph enum. Adding rows to the existing tables keeps these buttons in the same layout path as the others. A separate code path would let them drift.

Other files change too. The Glyph enum needs the new entries. The dispatcher's DialogButtons table needs the new click handlers, and it currently lists several buttons twice. That duplication is probably why the test's button() now checks that findChildren returns exactly one match per name. The test should also check that each new button gets its slot geometry and that its accessible name equals its tooltip.